Today this model's clone commands do nothing when chosen. Read, write, initialise and the A/D status read all run silently and leave the radio untouched. A person needs to read the radio into the document, write it back and initialise it. They also need to see the live status values in the A/D window, which should show dashes until each item has been answered.

In indMain, CloneRead, CloneWrite, InitRadio and StartStatusRead are empty placeholders, and the controller test still lists them among the commands that change nothing. The shared clone machinery in cuiMain probably already drives the port and the transfer. What is missing is this model's part: checking the identify and search replies, handling a stunned radio, asking for the clone password, asking the write's confirmations, setting the clock, and the status read. So I drop the empty bodies and rely on the base class's clone chain, overriding its hooks instead of writing a separate flow here.

The status read asks for 17 items in order. The constructor fills adRequests_ with each item's own index, and each answer lands in adValues_. AdValue gives an empty optional for any item not yet answered, so those cells show "----" and never a stale reading that looks like zero. The tests should check the dashes, then the numbers after a read. They should also drive a full read and write against the simulated radio, a write that fails midway, and a radio that asks for its password.